Some names in the conversion code use snake_case while the surrounding code uses camelCase. The shared `Pending` record has a field `office_group`, and `ConvertThroughOffice` has a local `read_ext`. This makes the code inconsistent and harder to read. Every reference should follow the project's naming style, and the comment columns in the struct should line up again. Behaviour must not change: the LibreOffice process group is still recorded, cleared and stopped as before, and documents round-trip the same way.

The `Pending` struct holds `temp`, `work` and `child` in camelCase, but its process-group field is called `office_group`. `RunOffice` sets that field to the spawned pid when `posix_spawnp` returns 0. It sets it back to 0 under `g_pending.lock` once the run ends, and in both places it mirrors the value into `SharedOfficeGroup()`. `Watch` reads the field and calls `StopOffice` when it is greater than 0. In `ConvertThroughOffice`, the local `read_ext` copies `route.ext` and is used to build both the source path and the expected output path under `back`. The next local, `via`, already follows camelCase. Renaming these two is purely about style.

The field becomes `officeGroup`, and I update every reader and writer together: the declaration, the two assignments in `RunOffice`, and the check and call in `Watch`. A grep for `office_group` across the project should come back empty, because any missed use would fail to compile. Since the new name is one character shorter, I re-pad the trailing comments in the struct so they still line up. The local becomes `readExt`. With the shorter name, the final `fs::copy_file` call fits on one line, so I join it. `SharedOfficeGroup()` keeps its name.

No logic changes. The lock scope, the `> 0` guard and the order of the `SharedOfficeGroup()` updates all stay as they are. The existing conversion tests should still pass, especially the ones that run the LibreOffice round trip or interrupt a run so that `Watch` stops the group. A successful build is the main check.